Runs of Quillmark launched by the test harness should get their own temporary, runtime and state folders in the program folder, beside "in" and "out". They should be owned by the running user alone, as under the service. Then runs neither share nor leak files through system-wide locations. They must work when the harness drops to a different user.

The header describes a program folder holding "in", "out" and a configuration folder. Each run is a separate process without a display, with its own output file. RunSetup can cap file size and can switch the run to another uid via `user`. Nothing yet gives a run private temporary, runtime or state locations. So a run probably falls back to whatever the environment provides, which differs from the service and may be shared between runs or users. I want "tmp", "runtime" and "state" created beside the program, pointed at by the run's environment, and restricted to the running user.

The awkward case is `user`. The test may be root. Folders it creates would then belong to root, and the dropped user couldn't use them. So when `user` is set, the folders have to be handed over to that uid and group before the run starts. That is cleaner than loosening their permissions, which would defeat "the running user's alone". The launching code needs to create the folders, set ownership and mode, and export them. It probably uses kRunSetupFailed if any of that fails. Tests should check the folders exist, are owned by the run's user, and allow no access to others.